The monthly statistics list and its CSV export each keep their own column description. The list's headers are typed out inline in the form. The export only tags Date and Hon. with types. Both should come from one description that lives with the monthly statistics code, as other lists now do, so they cannot drift apart.

Right now the form builds ListView1 from a hand-written list of twelve header strings. Its export calls exporterListe with a separate map that types only "Date" as a date and "Hon." as cents. "Hon." appears four times, so that lookup by name is fragile, and the headers are duplicated between the widget and the export. The other lists (pending patients, previous billings, sent billings) now get their columns from their module. I want the statistics module to do the same and return a full QList of tableur::Colonne. The form can then pass it both to nouvelleListe and to tableur::exporter with rangees(ListView1).

I won't use tableur::colonnes with a name-to-type map here. The repeated "Acte"/"Hon." names make that map ambiguous. Building the list explicitly is clearer: Date, Établis., NAM, then four Acte (text)/Hon. (cents) pairs, then Refact. This keeps the same twelve headers in the same order. A test should check the count, the order, and that every Hon. column, not just the first, is exported as cents.